The report views for deliveries, consumables, sales by partner and the quantity/value reports each carry the same hand-written plumbing. Each one owns its background loader and its filter panel, stops and deletes them in its destructor, reports whether it is busy, stops its workers, creates the panel on the first timer, shows the conditions and reloads on a tab change. The copies have already drifted: the deliveries view will reopen its conditions panel while a load is running, and the others refuse to. I want that lifecycle handled in one place so every filter-panel report behaves the same, and new reports don't copy it again.

Today `CReportDeliveriesDlg` derives directly from `CReportViewFrame` and manages everything itself. Its constructor builds a `std::unique_ptr<ReportLoader>` whose end callback forwards to `OnLoadEnd`. Its destructor stops the loader and deletes the raw `m_panel`. `IsBusy` asks the loader whether it is running, and `StopWorkers` stops it, clears `m_pendingPrint` and calls `UpdateControls`. `OnFirstTimer` returns early if a panel exists. Otherwise it creates a `CFilterReportSupplies`, connects `applied` to a `ShowTab` plus `LoadReportData`, shows the panel and shows the panel's report type. `ShowConditions` reopens the panel, and `OnTabChanged` pushes the tab into the panel, rebuilds columns and reloads. The consumables, sales-by-partner and quantity/value views hold near-identical copies. One real difference is the busy guard on `ShowConditions`: the deliveries version lacks it.

The cause is simply that there is no intermediate class between `CReportViewFrame` and the concrete reports that knows about "a loader plus a filter panel". I'll introduce one, `CFilterPanelReportView`, constructed with the same arguments as the frame. It owns the loader and the panel. It exposes `CreateLoader(options, onEnd)`, `Loader()` and `Panel()`, plus `OpenFilterPanel(factory, onApplied)`, which creates the panel only once, wires `applied`, shows it, and returns whether it actually opened one. Because `Panel()` has to return the concrete panel type, which deliveries needs for `GetDateFrom` and `GetReportType`, the base will probably be templated on the panel class.

The base will also own `IsBusy`, `StopWorkers`, `ShowConditions`, `OnTabChanged` and the destructor. `StopWorkers` calls a virtual `OnWorkersStopped` so deliveries can still reset `m_pendingPrint` and refresh its controls. I prefer this hook over keeping a full `StopWorkers` override, because otherwise each subclass must remember to stop the loader itself, which is exactly the duplication I'm removing. I also want the base `ShowConditions` to refuse while busy, matching three of the four views. Deliveries then gains that guard, which I think is the intended behaviour anyway.

In the deliveries file itself, I swap the base class, replace the `make_unique` with `CreateLoader`, and delete the destructor, `IsBusy`, `ShowConditions` and `OnTabChanged`. `StopWorkers` becomes `OnWorkersStopped`, every `m_panel->` becomes `Panel()->`, and `m_loader->Start` becomes `Loader().Start`. `OnFirstTimer` only calls `ShowTab` when `OpenFilterPanel` returns true, which preserves the old early-return behaviour on a second timer. The same mechanical edits apply to the other three views. Sales by partner simply passes `OnApplied` as its callback.

One edge case needs care: destruction order. The base destructor now stops the loader after the derived object has already been torn down, while the end callback captures `this` and calls into the derived `OnLoadEnd`. I need to check that `ReportLoader::Stop` guarantees no callback is delivered afterwards, and that the loader is stopped before the panel is deleted. The panel is parented to the view, so deleting it explicitly while Qt also owns it needs a look too, though the old code did the same. `CurrentConditions` and `LoadReportData` must keep tolerating a null `Panel()` before the first timer fires.

A test should pin down several things. The first timer creates exactly one panel, and a second call neither recreates it nor calls `ShowTab`. An `applied` signal switches to the panel's tab and starts a load. A tab change updates the panel's report type and reloads. `StopWorkers` on deliveries clears the pending print and leaves the loader idle. `ShowConditions` does nothing while a load is running. Destroying the view mid-load must not invoke `OnLoadEnd`.